The script tags [@], [stop] and [wait] still behave as in a build without message layers or a sound manager. The page's text tweens never start when a click wait, a stop or a wait begins. [wait se=... time=...] on a channel that is not synchronised does nothing at all, even when that channel is playing. [stop] clears auto mode by writing the flag directly, which skips whatever the proper mode switch does. The tags should run the current message layer's page tweens (none while skipping, except when waiting for the text to be shown). A timed SE wait should count from the channel's start. Status changes should go through the interpreter's own methods.

Today the flow-control handlers depend on free helpers, `changeStatus(*this, ...)` and `interpreterSkipping(*this)`, pulled in from the frame header. The tags are also stubs at the points where other subsystems should take part. `handleAtTag` only has a comment saying the page's text tweens will start there once message layers exist. The non-synchronised branch of `handleWaitTag` for `se` returns right away, on the grounds that there is no sound manager. The frame step now has real input, stage, `bgm` and `se` managers, and `COrvenda` has `setStatus`, `isSkipping` and `setAutoMode`. So the stubs are now wrong behaviour rather than placeholders, and the frame header include can go.

Three tags need the page tweens, so I want one private helper, `runPageTextTweens(bool evenWhileSkipping)`, rather than three copies. It gets the message layer from `stage->getMessageLayer()` and returns quietly when there is no stage or no layer, which keeps tests and tools without a window working. It calls `runTextTweens(..., true)`, where the true flag marks page tweens as opposed to the window show/hide lists. For the list, it passes `textTweensOf(0)`, except while skipping with `evenWhileSkipping` false. Then it passes `pageTweenList`, which is never filled, so nothing animates. I prefer passing an empty list over returning early. The layer still gets its page-tween call and can reset whatever it tracks, and the output just has no motion. `textTweensOf` also does a lookup that does not create an entry, so save data does not collect empty lists.

The callers differ. [@] and [stop] run the tweens before changing status, and so does the timed branch of [wait]. The `scenario` value 1 (wait until the text is shown) passes true, because that wait ends only once the text is shown. Probably that includes its tweens, so running them even while skipping lets the condition come true. [stop] now calls `setAutoMode(false, false)` rather than writing `autoMode` directly, so anything the setter does besides clearing the flag also happens. The `input == 2` early return while skipping stays as it is, using `isSkipping()`.

For the SE branch that is not synchronised, I ask `se->getStartTime(channel)`. Zero, or no `se` at all, means the channel has not started, so the tag still does nothing, as before. Otherwise it becomes a timed wait whose deadline is the start time plus `time`. The addition is done in `uint32_t` and the result cast back to `int32_t`, so it wraps the same way as the `CTimer` deadline in the timed branch. An unknown channel name still returns early.

Tests with the recording stage should pin several things down. "tweens page" should appear in the text layer's journal after [@], [stop] and a timed [wait], and the empty list should be used while skipping. Scenario 1 should run the real list even while skipping. [stop] with `autoModeStopByStop` set should leave auto mode off. An SE wait on a channel that has not started should leave the status unchanged, and a started one should set `waitTimed` with a deadline of start plus time.